When New fails to read a factor file, the Interp session loses the table that was loaded, while the caption and the From box still name the old file. After a failed New, the old table, caption and range should stay in use, so interpolation keeps working.

Today InterpSession holds its InterpClass by value, and New reads the chosen file straight into that table. A file that fails partway, such as one that holds only a title and ends early, leaves the table empty, so HasTable turns false. Meanwhile the caption and the From text still show the previous file, which contradicts the state. I want to read into a fresh InterpClass and swap it in only when the read succeeds. Holding the table in a std::unique_ptr makes that swap cheap, and HasTable and Table then dereference it. Clearing and reloading the existing object cannot restore the old one after a failure.

The constructor probably has to allocate the initial table. Include and the other commands that touch table_ need a look so they use the pointer. The header comment should state the new contract. The test loads coupler.fac and then fails a New. It should check that HasTable stays true, the caption stays "coupler.fac", From stays "0.15" and To stays "80", and that interpolating at 80 still gives "1.75". The "Unexpected end of file" message must still appear.